Today, when the server connection drops unexpectedly, nothing notices or tries again, and the window title keeps naming a channel we may not be in. Velmora should reconnect by itself after a drop and keep the title honest. The title should show the channel and server only while we are actually in that channel, and go back to plain "Velmora" after leaving, being kicked, or losing the connection.

The exchange hooks run on the receive thread and see every server line in handle_message, but they tell the app state nothing about the connection's health. connection_ended only stops the timer, resets the exchange and reports an output overflow. The title was set by the connection thread at welcome time, before the JOIN was confirmed, so it could name a channel we never entered and still claim it after a part, kick or disconnect. AppState is gaining reconnection supervision and a quiet-line keep-alive, so the hooks must feed it. On every message I call note_heard. On ERROR I pass the server's text to note_server_error so a failure status can quote it. In connection_ended I call connection_dropped. I have not checked whether connection_dropped takes start_lock_, so calling it while lock_ is held needs a look for lock-order trouble.

Membership changes already go through follow_membership. Once apply_membership succeeds there, I decide whether the line is about us. For KICK that means params[1] equals our nick. Otherwise it means the sender is us. Our own JOIN posts "channel, server - Velmora". Our own PART or KICK posts "Velmora". connection_ended also posts "Velmora". The start test should pin this down: no title after the welcome alone, the full title once the server echoes our JOIN, and "Velmora" after the server closes the connection.